The CLI test helpers can only run corvane-cli with no input. Now that the terminal table asks yes/no questions and opens forms interactively, tests need to feed it scripted standard input. A run that waits for input it never gets must fail the test, not hang it.

Today RunCli builds a command line, runs it through popen, collects stdout into run.out and turns the pclose status into run.exitCode. Anything that is not a normal exit becomes -1. It has no way to supply stdin, so prompts like the yes/no question or the hint's "Make this call?" either read the test runner's own stdin or block. I want a helper that takes the input as a string. It writes the string to a file made with mkstemp under /tmp, redirects the command's stdin from that file, and unlinks the file afterwards. I prefer a temp file to piping through echo or printf inside the shell string, because arbitrary input would then need quoting.

For the time limit, RunCli already takes an environment prefix, so I can pass "timeout N" there. When time runs out, timeout exits with 124, which WEXITSTATUS reports and tests can check. That holds only if RunCli places the prefix directly before the program name, and I still need to confirm that. If mkstemp fails, or the write is short, the helper returns a default CliRun, and what exitCode holds then probably needs a look. This needs unistd.h and stdlib.h. A test should check that answered prompts finish normally and that a run starved of input comes back with 124.